The renderer settings dialog ("Texture Filtering", renderer.cfg) carries its own copy of the opening, reading, showing, accepting and saving logic. The Glide and controller dialogs carry near-identical copies of the same code. Each copy has to be kept in step by hand, so a fix made in one dialog can drift from the others. The video dialog should behave exactly as it does now, with the shared open, accept and cancel behaviour defined once and common to all these config dialogs.

Today formVideo derives from QDialog and does everything itself. It holds a DialogContext and a vector of FieldBinding<RendererSettings>, and it has its own static Show that builds the dialog and calls exec. Settings and ShowSettings go through TakeRecord and ShowRecord. Open chooses the designed list items and then reads the file from ConfigFileToRead(context_, ConfigFile::Renderer) over the record the controls show. AcceptSettings saves through SaveConfigFile with a lambda around SaveRendererSettings and accepts only when the save succeeds. The constructor also sets the object name and title and calls SetUpConfigDialog. formGlide and formController repeat this pattern, and config_dialog.h already exists and provides SetUpConfigDialog.

I'll make formVideo a ConfigDialog<formVideo, RendererSettings>, using CRTP so the base can offer a typed static Show. The constructor passes ConfigFile::Renderer, ReadRendererSettingsFile, the object name and the title. The dialog keeps only two hooks. PrepareOpening calls ChooseDesignedItems, so the designed defaults (Combo1 at item 2, cmbTurnDisplay at 0, and the rest) still underlie the read. Save forwards to SaveRendererSettings. The button wiring becomes ConnectAcceptCancel(Command1, Command2). The constructor still calls Open after binding the fields.

The important edge cases are a missing or unreadable file, which should leave the designed choices on screen, and a failed save, which should keep the dialog open. Tests should pin both down, plus the round trip through Settings and ShowSettings. The header no longer needs <QDialog>, <vector> or the old context includes.